The main window's option checkboxes helper still uses generic names: the two boxes are called check1 and check2, and the slots are check1Toggled and check2Toggled. Nothing says which box is "always on top" and which is "show maximized" until you read the body. The rest of the main window is moving to descriptive object names such as onTopCheck, listPanel and commandBar, and the tests already look the boxes up that way. I want this helper to say what each box means, with its include list in order. Behaviour must stay exactly the same.

Right now ShowOptionChecks takes two QCheckBox references, check1 and check2, and parents itself to the first. It paints the first with FocusColours::CheckAtRest and installs itself as an event filter on both. It connects each box's toggled signal to check1Toggled or check2Toggled. Those slots write Settings.AlwaysOnTop or Settings.ShowMaximized as 1 or 0 and push a hint through StatusHints. hintFor tells the boxes apart by address: the first gives OnTopHint or NotOnTopHint, and the second gives MaximizedHint when checked and an empty string when not. placeSettings sets the first box with signals live but blocks signals on the second while setting it. The names carry none of this meaning, so whoever reads the code has to work out the roles from which settings field each slot writes.

This is a pure rename, so I'll rename the constructor parameters, members and slots to onTopCheck, maximizedCheck, onTopToggled and maximizedToggled. I considered a wider restructure, such as one generic slot keyed on the sender or a table of settings fields. But the two boxes really are asymmetric: only the on-top box gets the at-rest paint, only it is set unblocked in placeSettings, and only it has a "not" hint. A table would hide those differences. Keeping two named slots makes the asymmetry readable, and I'm deliberately leaving it as it is because this task must not change behaviour. I'll also re-sort the includes alphabetically, putting core before ui, to match the other main-window files.

The header has to change with this: the member declarations, the slot declarations and the constructor parameter names. Wherever the main window constructs ShowOptionChecks, I'll check that the arguments still go in the same order, on-top first, because the types are identical and the compiler won't catch a swap. The tests probably find the boxes by their Qt object names. Those names are set wherever the boxes are created, not in this helper, so I need to confirm that the main window sets onTopCheck and the matching maximized name, since the test fixture now looks up "onTopCheck".

The existing tests should cover the behaviour. checkBoxesWriteSettings should still show that toggling each box writes the matching Settings field. checkBoxFocusColours should still show that only the on-top box gets the at-rest paint, while both boxes get the event filter. A hint check should confirm that unchecking maximized gives an empty hint while unchecking on-top gives the "not on top" hint. That pins down the address comparison in hintFor after the rename.